The test helpers for the MQTT bridge can only start a plain mosquitto listener, and the test subscriber can only connect without TLS. Because of that, there is no way to check that the bridge's mqtts support does what it should. It should actually reach a broker whose certificate is signed by the configured CA and whose name matches the URL's host. It should refuse a broker signed by another authority, or reached under a name the certificate does not carry. The test broker needs to be able to serve TLS with a given certificate and key, and the subscriber needs to connect over TLS against a CA file.

Right now the default `MosquittoBroker` constructor loops over ports from `portFromSystem()` and calls `launch()` until one succeeds. `launch()` writes a config that holds only a `listener <port> 127.0.0.1` line plus the anonymous and persistence settings. `Subscriber` always connects to "127.0.0.1" with `mosquitto_connect`. So every helper here speaks plain MQTT, and a TLS bridge test has nothing to connect to and nothing to watch with.

I'll add a second broker constructor that takes the certificate and key as PEM strings. It writes them into the broker's temp folder and keeps the `certfile`/`keyfile` lines in a member. `launch()` then puts those lines right after the listener line, so they apply to that listener. When the member is empty, the config comes out the same as before. To keep one copy of the port-retry loop, I'll move it into a private `startOnSomePort()` that both constructors call. Building the TLS lines once, before launching, means a retry on another port or a restart through `launch()` keeps TLS.

`Subscriber` gets an optional `caFile` that defaults to empty, so existing callers are unaffected. When it is set, I call `mosquitto_tls_set` with just the CA before connecting. In that case I connect to "localhost" instead of "127.0.0.1", because the test certificate names only localhost and libmosquitto checks the hostname. Any TLS setup failure flows into the same `rc` chain, so it reaches the existing failure handling. The tests should pin down that events arrive over TLS when CA and name match. With the wrong CA, or with the 127.0.0.1 host, the bridge must never report connected, the event must stay in the outbox, and a TLS subscriber must see no status published.